Each of our Engine API polling services repeats the same poll bookkeeping by hand: a job handle, a generation counter, a secret provider, the network and clock references, a start that refuses to run twice, a stop and a destructor that raise the generation and cancel, and a coroutine that fetches the URL and drops stale or cancelled answers. The copies can drift apart, and every new poller has to get the lifetime rules right again. This logic should live in one shared place, so that a service keeps only its URL, how it decodes an answer, and its published values.

Right now each service, TrafficStatsService among them, owns m_pollTask, m_pollGeneration, m_secretProvider, m_network and m_clock. The header's startPolling template wraps the service's tick(generation, token) in a QPointer guard. tick checks the generation, names the secret first to get around a g++ 12 coroutine problem, awaits EngineAPI::get while catching CancellationError, and then checks the QPointer, the generation and the token again before decoding. stop and the destructor raise the generation and cancel. The same code with the same stale-answer rules is copied into every poller, and that copying is what I want to get rid of.

I'll put a non-copyable PollLoop class in this header. It holds the secret provider, the network, the clock, the job and the generation. start(service, url, &Service::handle, interval) does nothing while a loop is already running. stop raises the generation and cancels the job, and the destructor calls stop. The fetch moves into one static poll coroutine that takes a QPointer<QObject> owner and a type-erased Handler. The handler is only called with the body, or with nullopt on failure, when the owner still exists, the generation still matches and no stop was requested. I keep the template as a thin adapter so services can pass a member function and never see std::function. The other choice would be to keep the template that wraps each service's own coroutine, but then every service still has to write its own fetch and stale checks. Each service holds the loop as its last member, so it is destroyed first, and its destructor raises the generation and cancels while the rest of the service still exists. TrafficStatsService's destructor can then be defaulted. The lambda's owner check and the late QPointer check still cover the service going away.

The services drop their Job and QPointer includes. isRunning and pollGeneration forward to the loop. TrafficStatsService keeps m_clock for its monotonic rate samples. The tests should pin down these cases: start twice runs only one loop; an answer that arrives after stop or after a restart is ignored; destroying the service while a request is in flight calls no handler; and a failed request hands nullopt to the handler.